The scheduled CSV export has no end-to-end test for what happens when the device's wall clock moves while the program runs. A unit may boot with its clock in 1970 until a time service sets it, the clock may be set back a day and then corrected, or it may jump forward past a fire time. In each case every stored meter row must reach the FTP server exactly once, with no gaps and no duplicates. We want a program-level test that shows this, alongside the existing test that the end of the last export survives a restart.

Today the only program-level test of scheduled exports is TheEndOfTheLastExportOutlivesTheProgram. It builds everything inline inside one TEST_F on Program. That setup starts the FTP script server, writes cfglog/system/ftp.json and cfglog/auth/ftp.json, writes the hourly csv_schedule config and creates a ProgramWallClock with its environment. Helpers sit in the same body as lambdas: at, unix, every5 and the parsing of the received list and of a file's rows. A second test about clock moves would need all of that again, so I pull it into a fixture, ProgramExports, derived from Program.

The fixture's SetUp calls Program::SetUp first and returns if the test is already skipped. Otherwise it skips when either the script server or the wall clock library is unavailable. Then it holds the server, the clock and the environment as members; the server and the clock become unique_ptrs because they can only be built after those checks pass. Only the start date differs between the two tests, so schedule(startDate) writes the config. The helpers at, unix and every5 become static members, and received() and rowsOf(name) read the server's received list and a file's row stamps. The existing test keeps its logic. I only rename its local counter to count, since received now names the method, and its runAcross builds the returned pair from rowsOf.

The new test, EveryRowGoesOutOnceWhateverTheClockDoes, schedules from 1970-01-01T00:00:00Z so that a 1970 clock still falls inside the schedule. It stores rows every 5 minutes from 12:00 to 17:00. A deliveredUpTo(until) helper waits until some received file holds the row stamped 300 seconds before until. That is the last 5-minute row of that hour, so it tells me the hour's export has gone out.

The scenario runs in four steps. First, a normal run starts at 12:50 and the clock is moved to a second before 13:00; after the delivery the program is stopped with SIGTERM, which persists the last export's end. Second, a boot at 3000 seconds past the epoch moves to just before 3600. I then wait for "The clock was set back" in stderr. That wording is an assumption about the program's log, and I still need to check it against the export code. After that the clock is set to just before 14:00 and the 13:00–14:00 rows must arrive. Third, with the program still running, the clock goes back a day to just before -9:00 on the same offset, which is 15:00 the day before. I wait for a further file to be received, then set the clock right and wait for 15:00. Fourth, the clock jumps forward across 16:00 to just before 17:00, and rows up to 17:00 must be delivered.

The assertion that matters is the final one. All row stamps from all received files, sorted, must equal the stored rows exactly. That pins down both duplicates and gaps, and the failure message prints the received file names. The intermediate waits only make sure each phase happened. They do not check file boundaries, because the fire after a clock move may fairly merge or split intervals.

For the final assertion I need std::sort, so algorithm is added to the includes. I should also check that map, memory and sstream are already available in this file.